The bank tools and the xbase layer each carry their own copies of small ASCII text routines: quoting with escapes, trimming blanks, case-insensitive comparison. The exam source writer has its own escaping routine, separate from the other copies, so a fix or rule change in one place does not reach the others. Escaping is also what lets the writer's output be read back by the exam source parser. I want all of these to use one shared set of ASCII helpers, with exam source output unchanged byte for byte. While touching these files, long lines should be wrapped to the project's narrower width.

Today the writer's anonymous namespace holds `escaped`. It wraps the text in double quotes and turns backslash, double quote, newline, carriage return and tab into their two-character escapes. Any other byte below 0x20, and 0x7F, becomes `\xHH` with uppercase hex, built through `std::snprintf` into a five-byte buffer. Every other byte, including bytes of 0x80 and above, is copied as it is. `ExamSourceWriter::quote` falls back to it in three places. The first is a multi-line value in a CRLF exam whose breaks are not all CRLF. The second is a multi-line value that cannot be a `'''` literal because it has control bytes, contains `'''`, or ends in a single quote. The third is the last resort for single-line text that a single-quoted literal cannot hold.

The reason to move this is duplication. The parser trims section names with `BankPath::trim`, the QTI importer pulls `trimmed` from a header under the formats directory, and the DBF table keeps its own `equalsIgnoringCase`. These are all the same kind of byte-level ASCII helper, and the QTI one already lives in a tools-only header that xbase cannot reasonably include. One shared ASCII header at the base level, used by the writer, the parser, the importer and the table code, gives one place to define these rules.

I am replacing `escaped` with the shared quoting routine rather than keeping a thin local wrapper around it. A wrapper would only hide the fact that the writer and any other user of that routine now agree by construction. The main risk is output drift. The shared routine has to produce exactly what `escaped` produced: the same five named escapes, uppercase `\xHH` for the other control bytes and DEL, surrounding double quotes, and high bytes left alone. I need to check its implementation against that list before relying on it. If it differs, every exam file written afterward changes, and a round trip through the parser could break. Once `escaped` is gone, nothing in this file uses `snprintf`, so `<cstdio>` goes and the shared header comes in.

Nothing else in `quote` changes in meaning. The CRLF branch, the literal-fits test (no control bytes other than line breaks, no `'''`, last character not a quote), and the single-quote case for text with a backslash or double quote but no single quote all keep their conditions. The remaining edits in the file are rewrapping: `correctValue`, `usesCrlf`, the `mixed_questions` line, the picture/simulation line and `defaultRows` are split to fit the width, and a stray pair of blank lines before the namespace close goes. None of these alter control flow.

Other files move with this one. The parser switches its section-name trim to the shared trimmed with the blank set, and that set must match what `BankPath::trim` stripped there. The QTI importer changes its include and qualifies `trimmed` with the base namespace. The DBF table code drops its local case-insensitive comparison in favour of the shared one. The old formats header probably loses its last users and can go, but that still needs a look.

A test should pin the escaping exactly. It should check a value holding 0x01, 0x1F and 0x7F comes out as `\x01`, `\x1F` and `\x7F`, and that tab, CR, LF, backslash and double quote use their short escapes. It should confirm that a byte above 0x7F passes through unchanged. A writer-to-parser round trip should cover each `quote` path: a CRLF exam with a mixed-break value, multi-line text ending in a quote, text containing `'''`, and single-line text with both a backslash and an apostrophe.